Settings files saved by a Windows editor as "Unicode" are UTF-16 with a byte-order mark. Today the INI reader takes those bytes as if they were UTF-8, so a file with a real [NB] section reads as holding none of the known sections. Such files should be read as text in either byte order and written back in the same encoding, keeping every character. Separately, saving must never produce a file that a later load refuses as larger than 1 MiB, since that would lock the programs out of their own settings.

Right now IniFile::parse only recognises the UTF-8 byte-order mark: it sets bom_, strips kBom and splits the rest into lines. Any other leading bytes go straight into the line classifier. IniFile::save simply hands text() to writeFileAtomically, with no look at how big the result is.

A UTF-16 file fails because every ASCII character comes with a zero byte beside it, so "[NB]" never appears as a byte sequence the section search can match. The CLI fixture even documents this: a UTF-16 file holding a real section reads as none of ours. The size problem is subtler. text() writes a line end after every line, so a hand-made file of exactly kMaxFileBytes that lacks a final newline comes back one byte longer, and from then on load() rejects it.

I want the rest of the class to keep working on UTF-8 lines, so the conversion belongs at the edges. parse detects FF FE or FE FF, records an Encoding (Utf8, Utf16LittleEndian, Utf16BigEndian) in a new encoding_ member, and decodes the remaining bytes to UTF-8 into a local string that text then views. text() builds its UTF-8 output as before and, when the encoding is not Utf8, encodes it back to UTF-16 and puts the matching mark in front. I could instead refuse UTF-16 with a clear error, or quietly rewrite the file as UTF-8, but the file is probably also read by the Windows program that made it, so changing its encoding behind the user's back is worse than carrying it along. UTF-16 is checked before the UTF-8 mark, and bom_ stays false for it so it does not get a UTF-8 mark too.

The decoder has to handle imperfect input without losing anything that round-trips. A high surrogate pairs only when a full next unit exists (i + 3 < size) and that unit is a low surrogate; otherwise the lone surrogate is emitted as its own three-byte sequence, which the encoder turns back into the same unit, since it only splits code points at 0x10000 and above. A trailing odd byte is not a character and is dropped. On the way back, a byte that starts no valid sequence, a truncated sequence or a value above 0x10FFFF becomes U+FFFD and the encoder moves on one byte, so text() always produces whole units.

For save, I check the final encoded bytes, not the UTF-8 form, since UTF-16 roughly doubles ASCII text and the read limit applies to bytes on disk. Above kMaxFileBytes the save fails with a message naming the path and saying it would be larger than 1 MiB and the file was left as it was. The header comments for parse, text and save need updating. The CLI fixture's utf16.ini now parses as a real section, so the "none of the known sections" row needs its own unrelated.ini.

Tests should round-trip a UTF-16 file in both byte orders with a non-ASCII letter and a character beyond the BMP, check that a value reads, then write to an existing key and a new section and compare the full bytes. For the limit, a file at exactly kMaxFileBytes without a final newline must fail to save, keep its old content, and leave no temporary file behind; one byte less must save to exactly the limit and load again. An end-to-end run should read utf16.ini and write it back as little-endian UTF-16.